The amounts this quadro 2 statement writes into its rows cannot be traced back to where they came from. A reviewer who sees a figure in the initial forecast, updated forecast or accumulated column cannot find which grouped query result, or which group within it, produced it, or whether a deduction was subtracted from it. Other statements are gaining this traceability. This one should record, for each cell it fills, the query and group behind the value, the sign it was applied with, and whether it replaced or added to the cell.

Today `executaPasso` runs one grouped query per `PassoQ2` step and walks its result rows. The Previsao step always appends a new row with the amount in the initial-forecast position. The other steps use `MesclaLinha` with a key built from the quadro and group fields. That call either edits the matching row or appends one. Realizado writes `v` and Deducao writes `0 - v` on the append path. Nothing records which query row a cell's amount came from, so the link from a value back to its source is lost.

The other statements are gaining the same hook, so I'll follow their shape. I'll add a small `registraOrigem` helper that does nothing unless `RegistroDeOrigens::ativo()` returns a recorder. The helper passes the fields that identify a row here (QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE;CATEC), the column name, the `ConsultaAgrupada`, and `GrupoDaLinha(linha, colValor)`. Calling it right after the append or merge works because the cursor is left on the row just written. That avoids looking the row up again by its key. Previsao records `kPrevInicial` with sign 1 and replaces the origin. Atualizado records `kPrevAtual`. Realizado and Deducao both record `kAcumulado`. Deducao records sign -1 and adds to the origin instead of replacing it, because it subtracts from an amount that Realizado may already have placed in the same cell.

Tests should check a few things. When no recorder is active, the output must be unchanged. A deduction must leave both the realized origin and the negated deduction origin on the accumulated cell. A merged row must get its origin attached to the existing row, not to a duplicate.